Controls that send a document through the shared send path cannot tell whether the portal accepted it. The send path only shows the verdict and records the last sent number. Callers, such as the reconciliation control's send button, need to know when a send succeeded so they can act on it, and not only when the user declined or the portal refused.

Today DocumentControlBase::SendDocument returns nothing. It can end in several ways. The user may answer no to the same-number or changed question. The portal may accept the document: the sent message is shown, with the handle when texts.show_handle is set, and the number becomes LastSentNumber. Or the portal may refuse it: the unexpected text, when it is not empty, is shown for status "-1" or a blank status, otherwise the failed text with the status. A caller cannot tell these apart. It could compare LastSentNumber before and after, but that fails when the same number is sent again. So I'll return a bool from the method itself.

It returns true only on the accepted branch. It returns false on a declined question and on both failure messages. To make that clear I'll return straight out of the accepted branch and let the two failure messages fall through to a final false. Every existing message stays as it is. The header declaration and its comment need to change too. The CAOCSU send button is the probable new caller. Callers that ignore the result still compile. A test should pin down false when the user declines, true with LastSentNumber updated on acceptance, and false for a "-1" status, a blank status and any other status.